When the host asks the plugin GUI for its current size, or asks it to resize, it reads the window size on its own UI thread. Once a window is open, that size belongs to the window's event thread and is written there during resizes. This is an unsynchronised cross-thread read, so the host can see a torn or stale value. The host should always get a consistent, current width and height, and the tests should read shared state without racing the window threads.

Right now getGUISize copies windowSize.x and windowSize.y directly, and nativeWindowResize compares the request against windowSize to decide whether to skip the resize. doResize writes windowSize on the event thread, so both host calls race with it. A mutex around windowSize would mean taking a lock in doResize and on every plain read of the field. A cheaper option is a second copy just for the host. I'll pack width and height into one 64-bit atomic, width in the high 32 bits and height in the low 32, so one relaxed load always yields a matching pair. I'll refresh it everywhere windowSize is assigned: once in the constructor and once in doResize, after the capped size is stored. Relaxed ordering is enough because the host only needs the pair itself, with no other data ordered behind it. The packing goes through uint32_t in both directions, so the values come back as the same ints.

The X11 tests currently read root.windowSize, userSize and contentBox straight from the test thread. The resize test should poll getGUISize instead. userSize and contentBox should be read through a helper that runs a closure inside the root's onAnimate tick, and setZOrder should run the same way. The resize test should pin down that getGUISize reports 1000×700 after the resize request.